Updating an archive that holds AES-encrypted entries has to carry those entries over intact. Each copied entry must keep its AES information, so it still extracts with the password. Its local and central headers must each hold exactly one AES block, even when the old central directory lacked one.

Today `CopyEntry` assigns the old central-directory entry to the new one and takes `LocalZip64` from the old local header. It then rewrites the local header with the old extra field, minus its ZIP64 block, and copies the data bytes. Entries are about to hold their AES values, and the header writers will append an AES block to both headers from those values whenever one is present. If I keep passing the old extra field through, the local header ends up with two AES blocks. The fix is to drop `kExtraAes` from the copied extra as well as `kExtraZip64`, and let the writer produce the block. That is the same thing this function already does for ZIP64.

There is one edge case: a central directory written without the AES block. The entry's AES values then come only from the old local header. So when `entry->Aes` is not present I take `local.Aes`. Without that, the rewritten headers would lose the block, and the real method stored in it would be lost too. The test should encrypt entries at all three strengths, add a file by update, and check that everything still extracts. It should also check that each local header now has a `LocalExtraLength` of 11 (one AES block, nothing more) with `Aes` present.